Every test program that drives the simulated VEX2207 camera repeats the same dozen-odd lines of setup: building the camera root with trigger settings, registering settings databases, setting binning and line rate, choosing the device profile, resetting the board, setting I2C and line mode, and enabling storage writes. The copies have already drifted apart. Setup should be one shared step that each test can call.

In this test's main, setup calls zeltest::buildCameraRoot with "trigger.SpatialSpectral=7" and "trigger.FrameRate=120", and only if its status is 0 does it go on. Next it sets up a static ScaledSettings pool, calls registerSettingsDbs, writes config.spatialSpectral and config.frameRate, and sets the Vex2207 profile. Then it resets the board, zeroes the I2C clock, sets Step mode through v4l2Settings, and finally calls setStorageWritable(true). The other callers hold the same sequence with small differences: one sets the mode through a local setMode, and the sweep test does not pass trigger overrides or set a mode at all. I'm moving the sequence into a single helper in get_image_hsi that takes the root path, binning, line rate and line mode and reports whether setup succeeded. This file then needs only that one call.

That lets me drop the storage_write_switch and camera_root includes here. One behaviour needs care. The helper should probably still write the trigger values into the camera root, as this test did. The sweep test will now pass Paced mode explicitly. A test should check that the camera config after the call matches the inline version: binning, frame rate, line mode and storage writability.